Sorting the uninstall list by name gives odd results. Capitalised names come before lowercase ones, so "Delta" lands out of place among "beta" and "gamma". Chinese names are ordered by code point instead of by pinyin. The list should order names the way a reader of this Chinese interface expects, whatever locale the session runs in.

Today sortRows orders rows by name with a plain QString::compare on a->name. That compares code units. Uppercase Latin therefore sorts before lowercase, and Han characters fall wherever their code points put them, which means nothing to a reader. The rows show an entry's Simplified Chinese name where it has one. So the right ordering is Simplified Chinese collation, case-insensitive. I build one QCollator for QLocale(Chinese, SimplifiedHanScript, China) and set it to Qt::CaseInsensitive. I don't use the session's default locale. It may well be C or English, and then Han names would again sort by code point. The size branch does not change. The existing stable_sort and the ascending flag remain, so ties keep their order.

The header comment for sortByColumn needs to describe the new name rule. The existing header-click test expectation changes from capitals-first to case-blind ("gamma", "Delta", "beta", "Alpha"). I'll add a test that mixes Latin and Han names with unrelated package ids. It should check that ascending order puts the Han names, by pinyin, ahead of the Latin ones, that descending is the exact reverse, and that a click on the "appname" header gives the same orderings, descending first.